Messages to the technician come through several separate paths, such as clone errors, reset notes, failed backups, trace write failures and the end of a restore. They do not come in the order things happened, and the window learns only of restores. What happened should be shown in order, one message at a time, and the window should hear of every message.

Today the main window overrides MsgBoxCloneErr and forwards it to the core, which opens the clone error box at once. Other reports go different ways. The core's task() shows a wire trace problem straight away. ShowPendingReports then takes a backup report, then the rig's reset note, then a stored RestoreResult, always in that fixed order. The window only gets RestoreDone through onRestoreDone. Because each source is polled on its own, the order in which things happened is lost.

I'll have the rig, backups and trace post to one notice queue owned by the core. ShowNotices drains that queue while no box is open, and a Note kind folds any further notes into the same message. The core calls onNotice for every notice after its message closes. The window's RestoreDone becomes NoticeShown, which acts only on the Restored kind, and the window's MsgBoxCloneErr override goes away. A test should pin the order in which notices are shown and check that nothing is shown while a box is open.